A metafile can only be filled today by handing it JSON text that was fetched somewhere else. The alias and catalog documents appear to be downloadable directly, but every caller of the metafile has to run its own HTTP request, parse the result and call the finish step. I want the metafile to fetch its own document from a URL, optionally signed, and to stream-parse it as it arrives without building a tree. Callers also need to poll its progress, read the error and resume time, and set limits, the event queue, the cert store and logging, in line with the other document loaders.

At the moment the metafile object owns its file list, file index, piece list, padding and pad index. It has a node handler, MetaFile_OnKey, that takes JSON nodes one at a time, and MetaFile_Finish, which checks what was collected. The only way to drive these is to create a Json parser, point its node callback at the metafile, parse a buffer and call Finish. The test helper MetaFile_TestLoad does exactly that. Nothing in the object knows how to fetch a document, so each real caller has to build that plumbing itself.

I plan to give the metafile its own AsyncHttp request. The request is created lazily the first time it is needed, set to JSON format, and its parser is configured with no dictionary, so no tree is built, and with MetaFile_OnKey as the node callback. The completion callback is MetaFile_OnLoaded, which calls MetaFile_Finish. If Finish fails, it reports kWebGetErrorInvalidContent with a zero extended code, so a document that parses but is not a valid metafile still shows up as a load failure. The code offers another route: the alias and catalog loaders take a finished Dictionary. I decide against that for the metafile, because its document can be large and the streaming node handler already exists. Building a tree only to walk it again would cost memory for no gain.

The API shape follows from the lazy request. MetaFile_Load refuses with 0 if a request is already running. Otherwise it resets the metafile, which also resets the request, and then starts the GET with the URL and signed flag. The state queries (IsLoading, IsLoaded, Succeeded, IsBodySaved) return 0 when no request exists yet, so asking about a metafile that was never loaded does not allocate anything. The configuration setters (max size, event queue, error callback, cert store) and the getters for the error and resume time go through the lazy creator instead. That way, settings applied before the first Load are kept on the request that Load later uses. The log sink is stored on the metafile's own log fields.

Lifetime needs care. MetaFile_Reset now also resets the request, so a reused metafile starts clean. Destroy runs Reset first and then releases the request if one exists, before the lists and indexes are torn down. MetaFile_GetStats adds the request's error info to the stats dictionary when a request exists, next to the total length and padding. I also need the web-get header for the error constant.

Edge cases: a second Load while one is in flight must not disturb the first, and the early return handles that. A Load after completion resets both the collected data and the request before fetching again. If Finish fails, the error fields are overwritten and 0 is returned, and I still need to check that AsyncHttp treats that return value as failure.

Tests should pin these points: OnLoaded maps a failed Finish to invalid content; Load returns 0 while running; the state queries are 0 on a fresh object; settings made before Load persist. The node-collecting helper in the metafile tests is worth moving into the shared metafile test header, so other suites, such as the catalog tests that read the fault index vectors, can use the same tree-free reader.